When a blog address such as "Alice.Blog.Sohu.com/" is typed without a scheme, the main dialog's status line shows only a generic site address and does not recognise the blog user. The status should name the blog provider and the user, whether or not "http://" is typed, so users can see that their address was understood.

Right now onAddressChanged passes addressText() to describeTypedAddress from address_recognition, which only produces the generic "网站地址：" description. Judging by the expected "http://ftp://example.org" output, it prefixes "http://" when the scheme is not http, but it never asks the provider registry who the address belongs to. So a Sohu blog address is shown as a plain site. I'll give MainDialog its own providers::ProviderRegistry and a const lookupProvider that adds engine::UrlUtil::HttpPrefix unless getScheme reports Http, calls findProvider, and fills in userName. The status then comes from provider.describeUser. The field text itself stays as typed. I'll also expose registry() so later code can reuse the same instance.

Edge cases matter here. Uppercase "HTTP://" must count as http and must not get a second prefix. "ftp://" still gets the prefix. A blog host followed by a path such as "/x" should probably fall back to the generic description. Tests should pin down a mixed-case blog host without a scheme, which should show "搜狐博客用户，名称： Alice", and the blog-with-path case falling through. Whether address_recognition has any other users still needs a look.